The regular-file opener lives in a header of its own, apart from the other OS-specific file helpers. The readers of orientation files and data lines should reach it through the single platform layer, so that every per-OS file routine has one home and one namespace.

Today this reader includes regularfile.h and calls a free openRegularFile, both in readOrientationFile and in readOrientationHeader. The platform layer already holds replaceFile, syncToDisk and fileId. I am moving openRegularFile into it beside the new append, truncate and size helpers, with POSIX and Windows bodies. Each body opens only a regular file and sets errno otherwise. The POSIX version opens without blocking, so a pipe with no writer does not hold the reader up. So here I swap the include for platform.h and qualify both calls as platform::openRegularFile. The FilePointer wrapping and the null checks stay as they are.

I could keep regularfile.h as a thin forwarder, but two headers for one function invite drift. The other reader, readUsableLines, gets the same two-line edit. After that, regularfile.h and its source probably have no users left and can go once I grep for them. Tests should pin that a missing path, a folder and a FIFO each give null with errno set, and that a normal orientation file still parses.